When a host sends a parameter change whose normalised value is NaN or infinite, the wrapped plug-in takes it in during processing. The parameter should instead keep its previous value, so nothing the plug-in shows, reports or saves contains a NaN or infinity.

Today `GuardedComponent::process` hands the host's `ProcessData` straight to the wrapped processor whenever `numSamples` fits the prepared size. Otherwise it goes to the `BlockSplitter`. In the direct case the block's `inputParameterChanges` arrive as sent, so a NaN or infinity point reaches the wrapper and becomes the parameter's value. Clamping is no answer: NaN has no place in the range. I want to drop such points entirely. `ParameterChangesPiece` already presents a view of a block's changes for the splitter, so I reuse it over one piece spanning the whole block. That piece is `{ 0, numSamples, true, true }`, which probably means start, length and both ends flagged.

A static `allFinite` scan lets the common case, and a null changes pointer, pass through untouched. The piece and the view live as members so processing builds nothing per block. I still need to check that the piece view itself skips non-finite points, and that the splitter path does too. I also need to check how points whose `getPoint` fails should count. The header comment needs a line for this new guarded case. The test should cover NaN and both infinities, stopped and playing. It should check that the parameter keeps its previous value and that the saved state names no NaN or infinity. It needs a host-side changes object with several queues and points.